The grid walk checks every computed cell against its records. It cannot say whether each aggregate (sum, count, min, max, average, product, the variances and deviations, count of unique) was ever checked on a cell built from several records, or on one where a record has no value. A cell of one record proves little, and a mistake in how missing values are handled could go unnoticed. The walk should count these cases per aggregate and report them, and a test should require the "every aggregate" start to reach both cases for every aggregate.

Right now CheckCells asks the oracle for each cell's expected value through CellValue. It counts the cells it cannot compute in NotFromRecords and then compares the shown value with the expected one. The oracle knows the aggregate and the records it gathered, but it hands back only the value, so the walk cannot tell a one-record cell from a rich one. I'll have Aggregate fill in an optional TCellInputs with the function, the number of values and whether any value is null or empty. ValueAt and CellValue pass it through. An optional pointer that defaults to null leaves the other callers unchanged. Recomputing the record set in the walk would duplicate the oracle's logic about additional totals and leaf pairs.

In CheckCells I count a cell only after its value matches. That way the figures describe checks that passed, not cells that failed. CountInputs adds to CellsOfSeveralValues when there are three values or more, and to CellsWithMissingValue when a value is missing, both keyed by the function as an int. The map values are probably QHash or QMap, since the test uses value() with a default. Figures() reports how many aggregates hit each case. The result struct needs the two new maps, and that header still needs a look. A new test runs the "every aggregate" start and expects both counts to be above zero for each of the eleven aggregates. If the start's data misses a case, the start itself has to grow.